Capture code currently depends on sharing, and on a popup library, only to name the upload function and the anchor type. Capture should reach sharing solely through a starter it is handed at start-up, and the anchor should come from shared geometry utilities. This would untangle the module dependencies.

Right now `run_after_capture` falls back to `share::upload_capture` when no `UploadStarter` is passed, so capture includes the share header directly. The anchor type, `lib::Anchor`, lives in the popups header, and everyone who only wants a rectangle pulls that in. I'm moving the anchor to `util::Anchor` in the geometry header. Capture will look up a `CaptureLinks` managed state holding the upload starter, and it returns "sharing is not available" when none is registered. Registering that state at start-up still needs a look. The screen conversion moves to `desktop::anchor_to_screen`.

This stub file, which only returns a "not yet" error, has to follow the new anchor type in `upload_capture` and `upload_png`, or its signatures won't match the header or the starter type. Nothing else in it changes. The tests should cover two things: an explicit starter still receives the PNG and anchor on its own thread, and a missing link produces an error instead of a crash.